An automatic run that writes its result list (and report, when asked) inside a folder it searches also examines the previous copies of those files. Stale list and report content then shows up as duplicates of other files, even though both files are about to be overwritten. The search should leave out the files it is going to write.

In TForm1::PreparerRecherche the criteria come only from DefinirCriteres over the wizard's choices and the protected folders. Nothing there knows that FichierEnregistrement, and its report when JournalDemande is set, will be written over at the end of the run. If the output lies under a searched root, the walker reads the old list and report and pairs them with any copies. The criteria gain a FichiersExclus entry. I fill it from a shared helper, FichiersRemplaces, passing the output name, EnregistrementDemande and JournalDemande, right after DefinirCriteres and before AppliquerPreparation. The headless run gets the same assignment, so both paths agree on which files count as outputs and on the report's name. The helper also supplies FichierJournal for that name.

Matching by path alone is not enough. The walker has to compare device and inode, so that a hard link, a root given directly, or a path through a symlink is still excluded. A file that does not exist yet should exclude nothing. A window test should check that the session's FichiersExclus holds the output and its ".log.txt" report, and that only the genuine duplicates end up in the list.